Importing a large text file of stock lines can fail during the lookup stage. Before writing anything, the importer reads existing main barcodes, barcode owners in both stock tables, and which items already have a price at the target level. Each of these lookups binds every key or barcode from the file into one query, so a big enough file can hit the database's limit on bound parameters and abort the import with an SQL error. Lookups should work for any file size, with no change in results. The same lookups and the "not a number" row error should also be usable by other importers.

Today the lookup routine runs four queries through a local `read` lambda. It turns each key or barcode list into one "?, ?, ..." string with `placeholders`, fills it into the `IN (%1)` clause, and passes the whole list to `sql.forEachRow`. An empty list returns true without touching the database, though the price-level query's list always holds at least the price level. The price-level query puts `m_target.priceLevel` in front of the keys, so its parameter count is one more than the key count. Nothing bounds these counts, so a long import probably passes more parameters than the driver allows in a single statement.

I want one shared helper in a new ImportLookups header. It takes the SELECT text with its `%1` slot, a list of leading values, the list to spread over the IN clause, and the row callback. It can then split the values into batches and run the statement once per batch, placing the leading values before each batch's values. That keeps the query text readable at the call site, and the price-level filter is no longer glued onto the key list by hand. I am not adding batching inside `read` alone, because another importer probably needs the same lookups. The "not a number" text is moving the same way: `notANumberText` is to take a place string, and TextImportLine builds "Line %1, field %2" itself, so its messages stay the same while other importers can name a row and column. After this, `keyList`, `barcodeList` and probably `placeholders` are unused here. I still need to check whether anything else calls `placeholders` before removing it.

Edge cases: the helper must still return true on an empty list without running a query. It must stop at the first failed batch, so `sql.lastErrorText()` still describes that failure when `read` copies it into `*errorText`. Splitting into batches does not change what gets stored, because the callbacks only insert into maps and sets. `m_mainBarcode` and `m_additionalOwner` insert by key, and `m_mainOwners` and `m_pricedAtLevel` add to sets.

Tests should import more distinct keys and barcodes than fit in one batch and check that all four collections match a single-query result. They should check the price-level lookup with keys split across batches, confirm that empty lists issue no query, and confirm that a SQL error is still reported. The parse error texts should be unchanged.